Many dialogs build their Ok and Cancel buttons by hand, each time repeating the same steps: create the button, set its object name, tooltip and caption, place it in dialog units, mark Ok as the default, and connect the click. The new-password dialog is one of them. These copies drift apart. One file even has its own local helper for this. We want one shared way to get this standard button pair, so every dialog looks and behaves the same and new dialogs need less code.

In the new-password dialog, the constructor creates an OKPUSHBUTTON with id 108 and a CANCELPUSHBUTTON with id 109. It places them with ops_place_button under the names PBTAMAM and PBIPTAL, with the tooltips "Okey" and "Cancel" and fixed dialog-unit rectangles. It sets Ok as the default and connects each clicked signal to a lambda that calls the matching slot. The same seven-line block, with small differences, appears in the operation detail dialog, the operation entry dialog, the margin dialog and two dialogs that use their own button template. That duplication is the whole problem. I will replace it with a shared helper in settings/ui that takes, for each button, the object name, the control id and the rectangle, plus the two callbacks, and returns the button pair for callers that keep pointers.

This dialog keeps no pointers to its buttons, so it can ignore the return value. The include changes from the predefined-icon-buttons header to the new one. The helper has to keep exactly what the old code did here. The captions "&Ok" and "&Cancel", the tooltips, the object names, the ids, the default flag on Ok and the geometry must all stay as they were, because other code or tests may look buttons up by object name. A test should construct the dialog and check that a child named PBTAMAM exists, is the default button, has the right caption and tooltip, and that clicking it or PBIPTAL runs the matching handler.